The conformance suite checks every control's pixels only at the platform's default interface font. It cannot show whether a caption, a label or the text in a box still fits when a user sets a larger system font. A clipped or overflowing caption would go unnoticed. The Win32 driver, like the Qt one, needs to be able to start the program with the interface font enlarged by a given factor, as a user would set it. It also needs to report, for any control, how much space its text takes in the control's own font and how much room the control gives it. The user's font settings must be put back afterwards.

Today Win32Driver has only a default constructor. It sets up COM and a WinEvent hook and builds a Win32Backend and an Application from it. startOnWindowSystem is the only way to get one, so the window back end always reads the stock message font. The shared WindowDriver interface is gaining a pure virtual textRoom and a startOnWindowSystemWithLargerFont entry point. Until this driver implements both, the Win32 build will not compile or link.

I am giving the constructor an explicit fontFactor that defaults to 1, so the existing start is unchanged. It is held in a LargerMessageFont member. The key point is member order. C++ constructs members in declaration order and destroys them in reverse. So I declare font_ before backend_: the larger font is in place before the back end reads it, and it is restored only after the back end has gone. The Qt driver uses the same ordering with its LargerFont. A factor of 1 should presumably leave the setting alone, as the Qt one does; I still need to check that in the Win32 helper. A test run that stops abnormally might leave the user's system font changed, and that still needs a look.

textRoom simply hands the control's HWND, found through handleOf, to textRoomOf in a separate conformance header. That keeps the measuring logic (label wrap width, button margins, edit-box borders) out of the driver body, just as Qt's qt_text_room does. Tests should check, at a factor above 1, that textWidth and textHeight stay within roomWidth and roomHeight for every label, button and box. They should also check that the default start still matches the 96 dpi layout tables.